When a verb with a model is displayed, the "same model" button goes between the model label and the note. On a wide header row it can overflow past the right edge or crowd the row. The button should only appear when it fits. It should also count when the header font shrinks to fit. When it is left out, the menu and Ctrl+M still reach the model's verbs.

Today Remplit sets MemeModeleB's visibility straight from whether the entete has a Type. AligneGroupe then places the button at apres, just after the model label, and never checks it against limite. The font-shrinking loop in AligneGroupe measures droite as the right edge of ModeleL, or of Groupe when the model text is empty. It stops once droite <= limite, so the button's width is never counted. A row can pass the check and still run the button off the right. I'll keep "the button is wanted" apart from "the button is shown". A new member, MemeModeleVoulu_, set in Remplit, records whether the button is wanted, and AligneGroupe decides whether it is visible.

Inside the loop, when the button is wanted, droite grows by Ecart plus the button's sizeHint width, so the font shrinks to make room. The loop still stops at taille 11, so even then the button may not fit. After the loop I set visibility to wanted and apres + sizeHint width <= limite, before the existing placement code runs. Tests should cover three cases: a long row with the button hidden, a short row with it shown, and a verb without a model, which must never show it.